Loading a mesh when memory runs out needs a firm contract, and nothing checks one today. A failed allocation partway through a load of a facet (.3df) or STL file, as triangles or facets, with or without corners and with or without shared boxes, could leave a half-built model behind. Copies and merges have the same gap. The wanted outcome: a failed load or copy returns a negative code and leaves no triangles, facets or boxes attached. A failed merge returns -1, and the caller still frees the destination. A success gives the whole mesh. This keeps out-of-memory paths from leaking or crashing.

The loaders build a model in stages. They read the file, fill the triangle or facet list and then compute the corner boxes. Depending on the polymeshSetFreeShared setting, the boxes may be shared. Any of these allocations can fail, and nothing pins down what the CheckModel looks like afterwards. Callers only know to call polymeshFree. If a load returns an error while some fields are set and others are not, or returns success with the boxes missing, that is exactly what an out-of-memory sweep should catch. I want one test that runs every allocation of every load variant to failure and states the all-or-nothing rule.

The variants worth covering are a facet file loaded as triangles, with corners and without through polymeshLoadTriangles. The facet file is also loaded as facets with shared boxes. The STL file is loaded as triangles and as facets, with shared boxes and without. I write both files from the same three triangles. The .3df file comes from polymeshWrite3df with kFacetMeshTriangles, and I assert that it reports 3, so both paths must end with a count of 3 from chkMeshCount. A small "bare" predicate expresses "nothing attached": no triangles, no facets, no boxMin, no boxMax. For success, I also require both boxes unless the load was cornerless, since that path does not build them.

The facet file reader is awkward. Its read buffer comes from new, so a failed allocation there surfaces as std::bad_alloc instead of an error code. The load wrapper catches it and maps it to kPolymeshNoMemory. It also calls facetFileResetState, because the throw probably leaves the reader's file open, and the next run's reset has to close it. That keeps the runs independent. After each run I disarm the failure injection before the EXPECTs, because gtest's own failure messages allocate. I then require at least two runs from eachAllocationFails, so a loader that never allocates cannot pass trivially.

Copy is checked only for the cornered triangle load, which is the case polymeshCopy is meant for here. On failure it must return kPolymeshNoMemory with the destination bare. On success it must give three triangles and a boxMax.

Merge does not fit eachAllocationFails. The destination has to be freshly loaded before each attempt, and that load would itself be hit by the injected failure. So I drive it by hand. I load dst unarmed, arm the n-th allocation, merge, read allocfail::fired() and disarm, then check the result. The merge contract is weaker than a load's. A failure returns -1 and the destination may stay partly merged, but the caller still frees it, so I assert only rc == -1 with the failure fired, or rc == 0 with a count of 6. The loop stops at the first n where no allocation fired, which means the merge ran through with every allocation met.

Edge cases to keep in mind: shared boxes change who owns the box arrays, so freeing after a partial load in that mode is the likeliest place for a double free or leak. I reset polymeshSetFreeShared(0) at the end so later tests see the default. If any loader or merge path does not hold up under this sweep, its cleanup will need fixing so that it detaches everything on error. Those paths in the loaders still need a look.